Each client line currently reports drained output all the time. Every answer written wakes the loop even when nothing is held for that client. Held answers should still reach a client as soon as its line drains, not only at the watchdog's next tick. The idle wake-ups should stop.

At present the constructor attaches an OnTxEmpty handler to InPortA and InPortB once. The handler checks CatRouter.HoldsAnswers() and offers held answers when it finds any. That lets held answers go out as soon as a client line drains. The drawback is that the port reports drained output after every answer written, so the loop wakes each time, and almost always nothing is held. I want the handler attached only while answers are actually held.

ShowQueueCaptions already runs after the commands and ticks that move the ring, so it is a good place to re-check. I will call a FollowHeldAnswers step from there. It compares HoldsAnswers() with a drains_followed_ flag. It installs the handler on both client lines when answers become held and clears it with nullptr when none are held. It does nothing when the state has not changed, so the handler is not reinstalled every tick. I still need to check whether every path that holds an answer reaches ShowQueueCaptions. If one does not, those answers wait for the watchdog's next tick, as they would with no handler at all. A test should confirm three things. Held answers are offered when a client line drains. No drain handler stays installed once nothing is held. The flag keeps handlers from being re-set on repeated calls.